If a symbolic link already sits where a decrypted attachment is to be saved, the download follows the link. It overwrites the file the link points to, which may lie outside the data folder, and switches that file to owner-only permissions. Instead, the link itself should be replaced by the downloaded file, saved with owner-only permissions, and the link's target should be left exactly as it was.

Today, writes into the data folder go through QSaveFile or QFile and then set permissions by path. QSaveFile follows a link at its destination, and QFile::setPermissions applies to the link's target, so an existing link redirects both the content and the mode change. The transfer log has the same weakness, so I am fixing the shared helpers rather than each caller. openPrivate should drop a link found at the name before the save file opens. A new openPrivateFile should remove any link, open with O_NOFOLLOW and O_CREAT, and fchmod through that handle. makeFilePrivate should change the mode through an O_NOFOLLOW handle too. If opening fails with EACCES, it can still chmod the file, but only after lstat confirms it is not a link. I prefer replacing the link over refusing the save, because the name belongs to our folder and the user expects the file to appear there.

I still need to check that the attachment decrypt path, and the empty-file path that copies instead of deciphering, both end up in these helpers. The test should cover both: a 3000-byte payload and an empty one. It plants a link to a 0644 file in another temporary folder. After the download, that file must keep its content and 0644 mode, and the destination must be a regular file, not a link, with the expected bytes and mode 0600.